On Linux, the platform layer can only open a browser, and any URL of 500 characters or more ends the program with a fatal alert. The shell also needs native file open, save and folder dialogs, a native stop alert, and byte-order flipping of 16- and 32-bit values. Without these, start-up and file handling cannot be ported to Linux.

Today the header offers only go_to_URL, which runs xdg-open, logs a browser that cannot start, and treats a URL longer than 499 characters as a fatal alert. That limit probably comes from a fixed-size buffer. Nothing in the code needs it, and a long URL should not bring the program down. I'll build the command from std::string so any length passes through. The new shell start-up work needs more from this layer: picking files and folders, showing a stop alert, and flipping byte order.

For the dialog I'll run zenity and fall back to kdialog. I'll keep one entry point with a kind code: 0 opens a file, 1 saves a file with the name pre-filled from out, and 2 chooses a folder. It returns 1 with the path in out, or 0 with out untouched when the user cancels, no dialog program exists, or it fails. The folder last chosen is remembered per preference_key for the current run only. Tests should pin down that out stays unchanged on every 0 path, that the remembered folder is used for the next call with the same key, and that both flip helpers reverse bytes in place and return the new value.